Windows' dialog manager still handles Tab, the arrow keys and Alt mnemonics in our Win32 dialogs. So focus moves and buttons get pressed without the dialog model deciding. All dialog-manager keys should reach the dialog, which decides what they mean. That keeps behaviour consistent with the framework's rules.

Right now Dispatch lets Win32Window::PreTranslate take Enter and Escape. Anything it declines then goes to IsDialogMessageA on the root window. That call is what moves focus on Tab and the arrows, presses buttons on Space and follows mnemonics, all behind the model's back. The cleanest fix is to stop asking IsDialogMessageA at all. Whatever PreTranslate doesn't take falls straight through to TranslateMessage and DispatchMessageA. Filtering some keys out before IsDialogMessage would leave part of Windows' behaviour in place.

This means PreTranslate now has to cover the whole keyboard side. It needs to handle Tab and Shift+Tab, Space on buttons, the arrows (except where an edit, list view or combo box keeps them), Enter and Escape (unless a drop-down is open), and Alt plus a letter or digit as mnemonics. The header comments need updating to match. A probe test should press Tab in the path field and check that focus lands on File....